Building the JSON for a byte array always starts a fresh string. Reading a large file in pieces, or writing an answer straight into an existing buffer, means making a second copy of tens of megabytes. The byte-array text should go into a buffer the caller already holds, one piece after another, with output unchanged.

Today `byte_array_json` sizes a new string to one plus four characters per byte and writes '[' itself. It copies the widest form of each byte from `kForms`, advances by the real length, turns the final comma into ']' and trims the string. Opening and closing are tied to the whole buffer, so there is no way to add bytes to text that already exists. I'll split the loop into a function that appends item text to the end of a caller's string. It grows the string from its current size by four characters per byte and trims back to where the writing stopped. Every item keeps its trailing comma, so pieces join up directly and the caller only has to replace the last comma with ']'.

`byte_array_json` then becomes a thin wrapper. It reserves the same room as before so there is still one allocation, pushes '[', appends, and overwrites `back()`. The empty case must stay "[]" and return early, because otherwise `back()` would be the '['. An append of zero bytes should leave the string untouched. The new file-answer reader probably calls the append per chunk, which still needs a look. Tests should check that output matches the old function for every byte value, that two appends equal one append over the joined data, and that appending after existing text keeps that text.